When --check runs with --ambient, a pad should also fail if a resistor takes more than it may at that ambient temperature. Today only the plain rating is checked, so a pad that cooks at high ambient still passes. The failure should name the smallest larger package that would pass at that ambient.

The header says what --check fails a pad on today. A resistor fails when it takes more than its rating, given --power and a rating or a --package. There are also the build, return-loss and flatness checks. Nothing takes the ambient temperature into account, even though --ambient exists and thermal_rating.hpp models derating. At a high ambient a part can sit under its nominal rating and still be over what it may safely take there. That is either its derated rating, or the power that brings its film to the derating's maximum temperature. I want to add this as its own failure beside the plain rating check, and use the thermal_rating.hpp code rather than a new formula in this file.

For the remedy, the series-or-parallel suggestion of the rating check probably does not carry over cleanly. I will name the smallest larger package that passes at the ambient. Edge cases: no larger package passes, and both failures firing on the same resistor. The header comment needs these new rules too. Tests should pin down a part that passes without --ambient but fails with it, the package it names, and the exit status.